When a Modbus group's device cannot be reached, a refresh pass still tries to open the connection once for every source in that group. Each attempt waits out its own time-out, so one dead device holds up the whole pass and leaves the other groups' values stale for a long time. Within one pass, an unreachable group should be tried only once. Its remaining sources should show "Can't get value." and the next group should be read right away. The group should be tried again on the next pass.

Right now ReadSourceValue returns void. Inside it, ReadModbusValue calls OpenModbusLink and folds a failed open into the same zero result as any other failure, so the caller cannot tell "the link would not open" from "this one register failed". The worker's per-group loop therefore calls the reader again for every source. I plan to give ReadModbusValue an out-parameter saying whether the link opened, and to have ReadSourceValue return 0 only when it did not. The loop in RefreshAll can then stop calling the reader for the rest of that group and write kStrCantGetValue directly. Clock groups and unknown kinds return 1. A source whose register path fails to parse never reaches the open, so `opened` starts as true and a bad path says nothing about the group. A timeout after a successful open is a per-source failure and should not blank the group.

The SourceReadHandler typedef changes to return int, so every installed handler has to follow: the device-jobs wrapper ReadModbusSource, the stress reader, and the test Reader. The flag should be scoped to one group in one pass, so the next pass tries again. A test should pin down that an unreachable group is asked only for its first source, that later sources (including one with an old value) end up with "Can't get value.", that the next group is still read, and that a second pass asks again.